The UI tests drive the program's panels, but they leave no image of what those panels looked like at that moment. I want the tests to be able to save a picture of a shown panel, drawn as the user sees it, so reviewers can check layout and texts without running the program.

The test helper file already finds a shown panel by its resource name through Panel, which returns a non-positive value when the panel is absent. FermerPanel and the text readers are built on that, and PlatUiTestPanel gives the QWidget behind a panel handle. What is missing is a way to capture that widget. I add a helper that takes the panel's resource name and a file name. It returns false when the panel is not shown, matching FermerPanel. Otherwise it renders the widget with QWidget::grab and saves a PNG. The pictures go into a screenshots folder one level above the application directory, which I create with QDir::mkpath. This probably keeps them in the build tree and out of the source tree.

A child panel on its own would lose its surrounding window. So I climb parentWidget to the top-level widget and grab that, which gives what the user actually sees. The header gets a declaration with a comment about the output path. The program tests call the helper at the language choice, the missing-text error, preferences, connection and timeout steps, inside the polling lambdas once the panel is confirmed present. A test should check that the call returns false for a panel that is not shown, and that it writes the file when the panel is shown.